When the program is ending and a worker is asked to stop, PNG decoding and encoding still run to the end of a large picture first. That delays shutdown by as much as the whole image takes. JPEG decode already gives up early. PNG read and write, and the other writers, should do the same: notice the stop request within moments, log it, and fail so the caller drops the file.

Today png_decode_calls hands the whole image to png_read_image and then png_read_end, so a stop request has nowhere to land until every row and every interlace pass is done. png_encode_calls behaves the same way on the write side. libpng offers per-row callbacks, png_set_read_status_fn and png_set_write_status_fn, which fire after each row. Registering one on each side gives me a check point without breaking up png_read_image, which I want to keep because it runs the Adam7 passes over the same rows. Each callback asks the shared helper, snimage_stopped, and on true calls png_longjmp(png, 1). That lands in the setjmp already set in both functions, and they return -1 there, the same path the existing error handler uses, so the caller drops the file as it does now. On the write side I register the callback after png_init_io and inside the setjmp region. That way a jump out of it always has a valid target. The callbacks ignore the row number and pass, since only the stop request matters.

The helper belongs in the shared codec code, so JPEG, TIFF, BMP and GIF log the same "<what> stopped: the worker is ending" line at level 2. The JPEG scan limit can then use it instead of calling sn_thread_stop_asked itself. A test should open a worker, ask it to stop while it decodes and encodes a tall PNG, and check that both return -1 with the log line. It should also check that a thread not opened by sn_thread still reads and writes normally.